Building the discharge profile from earlier runs is slow. For each of the latest ended runs, the profile reads that run's minutes with a separate database query, so the cost grows with the number of runs, and most of it goes into preparing statements. The profile should be built with one read of the history. The learned levels must stay exactly the same as today.

Today EarlierDischarges calls LatestEndedRuns(mostRuns) and then MinuteSamples(run.Id) for each run. Every call prepares its own statement, so building the profile costs one prepare per run, and the reads themselves are cheap. I want a single HistoryStore method that joins run_minutes to runs. It picks the run ids in a subquery with ORDER BY id DESC LIMIT ?, using the same filter as now: mode 0 or 1, not discarded, ended_at not null. I write +mode so the planner walks from the newest id backwards and does not use the mode index, which would read every run. The outer query orders by run_id and minute, which is the key order, so nothing needs sorting. Each row carries the run's energy_full_wh, so the caller can still use the energy where there is one and fall back to the percent.

EarlierDischarges then groups consecutive rows by RunId and calls AddRun whenever the run changes, plus once at the end. This changes the order: runs now come oldest first, where before they probably came newest first. I still need to check whether DischargeProfile depends on that order.

Edge cases: when count is 0 or less, or the store is empty, the method returns nothing. If the query fails, it clears the results and returns nothing, not a partial list. A run with no minutes at all now gives no AddRun call, where before it gave an empty one. I should check that this is harmless.

A test should pin down several things: each run's minutes are grouped and in order, the limit counts runs and not rows, discarded, unended and wrong-mode runs are skipped, and the energy-versus-percent choice works as before.